Laser labels are checked only against the A4 sheet's own edges (210 mm wide, 297 mm long). The printer cannot print in the outer 2 mm. Labels that reach into that band lose text, or the printer starts pages of its own. Labels too low for eight lines of their chosen font print their lines over one another, and nothing stops that either. Both the label program at print time and the label configuration dialog's OK should refuse such sheets before anything is printed or stored. The message should say why and by how much, and where it can, name a smaller font size that fits.

Today sheetRefusal takes the label keys and compares a row's labels across with the 210 mm sheet width, and a page's rows with its 297 mm length. Its messages read "past the right edge of the A4 sheet … the sheet is 210 mm wide". That is the wrong limit. The printable area stops 2 mm in, so the real limits are 208 mm from the left edge and 295 mm from the top. The check also never looks at the font. With the 8-point preset, a label 9 mm high passes, even though eight lines cannot fit in it.

I am splitting the work in two. laserSheet builds a parm::LaserSheet from the keys before the printer has measured anything, and LabelOutput::measureSheet probably fills in what the printer reports. sheetRefusal then takes that sheet. This lets the font's real line height come from the printer in use rather than a constant. That is why the dialog's test printer needs 24.2 mm for eight lines of 8 points while the program's test setup needs 24.1 mm. The dialog therefore needs a printer and a chosen font size, probably through chosenFontSize.

The overrun wording changes to "past the right edge of what the printer can print … the printer prints no further than 208 mm from it", and likewise 295 mm for the bottom. Every expected overrun grows by 2 mm: 185.5 becomes 187.5, 26.8 becomes 28.8, 37783.9 becomes 37785.9. The "end" figures stay the same.

The exact-edge cases move in by 2 mm. A left margin of 7.9 with three 66.7 mm labels prints, while 7.91 is refused by 0.01. The old exact case at 9.9 is now refused by 2 mm. The earlier comments noted that these sums land a hair above the limit in binary, so the comparison presumably tolerates that, and I keep the exact cases to pin it. A top margin above the printable area still puts the first row 2.1 mm down. So eight 36.7 mm rows from a margin of 0.5 end at 295.7 and are refused, while 36.5 mm rows fit. The no-top-margin case drops to 41.84 mm labels to stay inside 295.

For the font, eight lines need at least eight times the line height, or less where lines may close up until one line's ink reaches the next. For Courier New, its accented capitals over its descenders span 1.06 of the point size. In the program's tests, 12 points needs 36.3 mm and 8 points needs 24.1. When a label is too low, the message names the largest smaller size that fits ("Font size 10 fits them") or says none does ("No smaller font size fits them: 8-point type needs 24.1 mm"). At 8 points there is nothing smaller to suggest. When several reasons apply, they are joined in order: across, down, then font, followed by the closing sentence.

Other tests need care. The damaged-work-table test used LabelHeight 9 on both printers, which laser now refuses before the walk, so the laser pass gets 30. The LaserRun test of rows taller than their step now uses 36.5 mm labels against 38.4 mm of type. Its rows should still start 38 mm apart, with the last line's bottom landing on the label's bottom. As a backstop, the writer fails if a line would still pass the printable bottom. It names the line and page, issues no NewPage, and kills the document. The dialog tests should check the printable-edge and sheet-edge cases and the 24.1 versus 24.2 boundary, and confirm that dot-matrix heights in lines are never judged this way.